On large documents, painting and hit testing a scheme visit every object, even when only a small region is repainted or a single point is probed. That makes scrolling, partial repaints and mouse hit tests slow. These should touch only the objects that matter.

Today the panel keeps a back buffer, a lazily made shared alpha buffer and a paint clip rect. Nothing records which objects fall in which region, so a paint or a hit test of a scheme has to walk everything. I want a spatial index that answers "which objects does this rect or point touch". It should be owned by the panel, as the alpha buffer is: one per panel, held in a unique_ptr, with the type only forward-declared in this header so the header does not pull in the index. A PaintIndex() getter returns the raw pointer, so schemes and controls can query it during paint and hit testing.

Other code still has to change, and it needs a look. The index has to be built and kept in sync when objects move, resize, are added or removed, or change z-order, and during undo through the history. Since the getter can return null, callers probably need to fall back to a full walk. Tests should check that paint and hit-test results match a full scan, including at overlaps and object edges.